Building the file list in the thumbnail view is slow for large folders. Every row has its name, size and date text formatted as soon as it is inserted, even though only a screenful of rows is ever on screen at one time. The list should fill quickly no matter how many entries there are. Rows must still show the same name, size and date, and keyboard search must keep working. The state dump should also report the first row's texts so that tests can check them.

Today AddNextRow builds a plain QTreeWidgetItem for each entry and passes it a QStringList of three strings: FileListText::NameOf on the path, SizeText on m_picture.m_fileSize, and DateText on m_picture.m_modified. All three are computed at insertion time, so a list of thousands of rows formats thousands of dates and sizes that are probably never painted. That is the cost I want to defer.

I'll subclass QTreeWidgetItem and override data(). For DisplayRole on columns 0 to 2 it formats all three texts on the first request, caches them in a mutable QStringList, and returns the one asked for. Every other role or column falls through to the base class, so alignment, flags and selection behave as before. Painting and keyboard search both go through data(), so the texts appear exactly when they are first needed. I considered storing a pointer to the CImageItem, but the catalog may delete entries while rows still exist. So the row copies just the path, size and modification time. These are cheap values and cannot dangle. One known limit is that text() on a column outside 0 to 2 still gets the base, empty data, which matches the old three-column setup.

Nothing ever populates the texts eagerly now, so I want a test that reads them back through text(). DumpState will output a "firstRow" array by calling text(c) on the first top-level item for each of the list's columns. The list test will check the name and size exactly ("p00.bmp", "14.82 KB"). It will check the date only against a date-time pattern, because the value depends on the file's time.